Writing long runs of floats, such as coordinate lists, vectors and sample arrays, is slower than it should be. This holds both in pretty-printed arrays with one item per line and in arrays written on a single line. Each float is formatted and placed on its own, one after another. Float-heavy documents are common, so the serializer should write them noticeably faster. The output must stay byte-for-byte the same.

Right now each float in a sequence goes through its own formatting step. The multi-line loop pads before the first item, takes each child from the PySequence_Fast container, tries write_builtin_scalar, and calls end_element. In the inline path, a Float kind calls out_.floating after inline_separator. Each float is formatted straight into the output buffer, so the next float's digits cannot start until the previous float's length is known. That dependency chain is about as long as the rest of formatting a float. The writer side gets float_pair and inline_float_pair, which format both texts apart and then copy them with the separator between. This file only needs to spot two adjacent floats and call them.

In the multi-line loop, I check that the child is exactly a PyFloat, meaning Py_IS_TYPE and not a subclass that may format differently. I also check that a next item exists and is also exactly a float. Then I call float_pair with open_.size() as depth, step position past the second item, and call end_element once, because float_pair already writes the between-items text itself. I skip the first-item pad logic only for the second item, since the pad stays before the pair. In the inline path, a pair needs kinds[i + 1] to be Float and i + 1 < size. Then I advance i an extra step.

Edge cases:
- Odd counts leave a single trailing float.
- A non-float breaks a run.
- Non-finite values fall back inside the writer.

Tests should pin down identical output for runs of odd and even length, mixed lists, nan/inf pairs, float subclasses, nested depths, and both the inline and multi-line layouts.